The voice allocator reaches voice state through a set of getters and setters, so each test double has to mirror all of them. The voice pool's setSampleRate reads as if every part of a voice is reset, but it should touch only the filters. It allocates comb lines, so it must never run on the audio thread. The contract should be plainer and that limit stated.

The allocator reads and writes voice state through getKey, getVelocity, isGateOn, isSustained, isKilled, setGate, setSustained and setSmoothAttack. These are plain get and set calls with no logic behind them, so the fake voice in this test has to copy each one just to satisfy the template. Meanwhile the pool calls voice->setSampleRate, which hides that the call only retunes the filters and allocates comb lines. I'll have the allocator read and write the fields key, velocity, gate, sustained, killed and smoothAttack directly. kill(), start, copyModulatorState and resetMonoModulators stay as calls. The pool will call setFilterSampleRate, and its comment will say the call allocates and is not for the audio thread.

In the fake, the getters and setters go away, and setSampleRate becomes setFilterSampleRate. isFinished stays, since the pool still needs it. The real voice class probably needs the same rename and public fields, and I still need to check that. Tests should still pin down the gate and sustain transitions and the counts of killed voices, now read off the fields directly.